TwitchStreamRetriever publicly exposes its raw URL templates for the token and playlist requests. Nothing needs those unfilled strings. Callers and tests should depend only on the resolved addresses the retriever builds, so the placeholder format stays an internal detail that can change freely.

Right now retrieveTokenApi() and retrievePlaylistApi() are public getters that hand back the template strings, placeholders included: "{channelName}" and "{clientId}" for the token request, and "{channelName}", "{token}", "{sig}", "{random}" for the playlist. This makes the template syntax part of the class's public surface. A test already uses it, asserting that retrievePlaylistApi() starts with the usher prefix containing the literal "{channelName}". I want to drop both getters and move their doc comments onto the private members retrieveTokenApi_ and retrievePlaylistApi_, where they still describe the placeholders. I am not making the getters protected, because subclasses already have the virtual getTokenAddress and getM3U8Address to override.

The test should check the resolved output instead. It will call getM3U8Address("abc", "t", "s") and assert that the result begins with the usher hls path for abc.m3u8. I use a prefix match because the "{random}" part varies from call to call. Other callers of the removed getters probably exist and still need a look.